When a file fails to open, the error report says only "opening" and never names the file, so users cannot tell which file failed. When writing through a buffered stream fails, the report gives a generic "unable to write" and drops the system's reason, such as a full disk. Both reports should name the file and, for writes, carry the system's own explanation.

In CFileX::open, a failure turns errno into a POSIX error and reports it with only the word "opening". Callers just pass the value on, so this one line is all the user gets, and it does not say which file. I will build the name into that message with getName(), keeping a single report. In CFileX::write, the stream branch sets kFileUnableToWriteError when fwrite writes fewer than count bytes. The errno that fwrite leaves behind is never read. The descriptor branch goes through sWriteAllPOSIX, which probably already returns a POSIX-based error, so only the stream branch loses the reason.

I will clear errno before the fwrite and capture it straight after a short write, because fwrite is not required to set errno. A stale value must not pass as the cause, and zero has to mean "no system reason". I then pass that value to a new sLogFileError overload that appends the errno's description when it is positive. The old four-argument form forwards with zero, so other callers keep their messages. An empty write still succeeds and records nothing. Tests should check that a failed open names the file. They should also check that a stream write that runs out of space reports the system's text for that errno next to the generic write error.